Several forms build their toolbar buttons with hand-written, copied code: a file-local helper here, a lambda there, or the same five or six calls spelled out inline. The copies have drifted apart. Some drop the keyboard focus, some force text-only style, one also tracks the toolbar action, and the name parameter is sometimes a C string and sometimes a QString. This receipts form is one of them. I want every toolbar button created one shared way, each form still stating its own focus and style choices, so the copies stop drifting and the buttons look and behave exactly as they do today.

In this form, the anonymous-namespace helper botao creates a QToolButton parented to the bar. It sets the object name from a Latin-1 C string, sets the caption, gives it Qt::NoFocus and Qt::ToolButtonTextOnly, and adds it to the bar with addWidget. TformRecebimentos uses it for btnProcurar, btnRetorno, btnPrimeiro, btnAnterior, btnProximo, btnUltimo and btnSair. Other forms repeat nearly the same body but make different choices. TfrmVersoGuias sets text-only style and leaves focus alone. TfrmBaixaBoletos and TfrmIndicaSociosContribuicao take focus away and keep the default style. TfrmBaixaBoletoGuiaAcordo sets neither. So the real difference between the copies is just two settings, the button style and whether the button takes focus.

I plan to move the construction into one function in platform/ui/BarButton.h, ui::barButton(bar, name, text, options). The options are a small struct, ui::BarButton, with designated members .style and .takesFocus. A plain bool pair would read badly at call sites, and one helper per combination would bring back the sprawl I am trying to remove. With designated initializers each form writes only what differs from the defaults. Here I declare one const ui::BarButton texto with .style = Qt::ToolButtonTextOnly and .takesFocus = false and pass it to all seven buttons. That keeps both settings the old botao applied. The Guia Acordo dialog passes no options at all, so the defaults should probably leave the focus policy and style untouched. I still need to check that this matches what that dialog did before.

The name argument becomes a const char* everywhere. That matches this file's old signature, and forms that passed QStringLiteral names now pass literals. The function has to return QToolButton* and not a base widget type, because this form calls btnRetorno->setPopupMode(QToolButton::MenuButtonPopup) and parents a QMenu to it right away. TformRelConfederativa calls setCheckable on another button in the same way. Captions with mnemonics such as "P&rimeiro" and "Pró&ximo" go through unchanged. Insertion order has to stay the same, because plSep1 and its fixed width of 166 sit between Retorno and the navigation buttons. TformRelConfederativa also had a mostraNaBarra helper that read the toolbar QAction from a property so it could hide buttons. Whatever replaces that needs a look before I call the refactor complete, but it does not affect this form.

After the change the local botao is dead code and comes out. The new header is included here and in each other form I convert. Any other private copies elsewhere in the project are probably worth converting in the same pass.

A test should build the form and check each button by object name. It should confirm the parent toolbar and the caption, Qt::NoFocus for this form, Qt::ToolButtonTextOnly, that the button appears among the bar's actions in the original order, and that btnRetorno still has MenuButtonPopup with its menu. A separate unit test of ui::barButton should pin down what the default options do, so forms like the Guia Acordo dialog keep their present behaviour.